The command line is getting a calendar mode that takes two moments, FROM and TO, as well as the report's WHEN. Both go through the same moment reader. When a moment cannot be read today, the refusal always begins "WHEN '…'", even if the bad argument was FROM or TO. A user who passes a bad TO is told that their WHEN is wrong, and they have to guess which argument the message means. Refusals should name the argument the way the usage text names it. The existing WHEN messages, and existing callers, should stay exactly as they are.

Today ParseWhen takes only the text. Every refusal goes through Refuse(text, problem), which builds "WHEN '<printable text>' <problem>; expected <kAcceptedWhen>". The word WHEN is hard-coded in that one string. Refuse is reached from three places. ParseWhen itself uses it for unreadable form, impossible dates and impossible times of day. ResolveWithOffset uses it for a moment outside the span. ResolveLocal uses it for a skipped date or a skipped local time. So the name has to reach all of those call sites, not only the top-level function.

The need comes from the new --ics mode. That mode reads FROM and TO with the same parser. The command line will call ParseWhen on each one and pass the refusal through, so the parser is the only place that knows how to word the message. It therefore needs to know what the caller calls the argument.

One option is to add a second string_view name to Refuse, ResolveWithOffset and ResolveLocal. That means two loose string_views travelling together everywhere, and they are easy to swap by mistake. Instead I'll bundle them in a small struct, CArgument, with m_text and m_name, in the file's internal part. ParseWhen builds it once, and the helpers take it by const reference. Refuse then assembles "<name> '<Printable(text)>' <problem>; expected …". Another option is for the command line to rewrite the message afterwards by replacing the leading "WHEN". That would be fragile and would couple two files to the wording, so I'm not doing it.

In the header, ParseWhen gains a name parameter with a default of "WHEN". Existing callers and tests then compile unchanged and produce byte-identical messages. The comment on CWhen should stop saying WHEN specifically, and the function comment should say that the name is what the usage calls the argument. The name is printed as given, not passed through Printable. That is fine because the callers supply fixed literals, not user input. The text part still goes through Printable as before.

Among the edge cases, the span check in ResolveWithOffset and both local-time refusals must carry the name too. Otherwise a TO that is out of span or falls in a DST gap would still say WHEN. Also, CArgument holds string_views into the caller's text and name. That is fine because it lives only for the duration of the ParseWhen call.

For tests, ParseWhen("garbage") with no name should still produce a message starting "WHEN 'garbage' is not in a form velmora reads". ParseWhen with "TO" should start with "TO '". It is worth one case per refusal path with a non-default name, especially the out-of-span path and a skipped local time under a fixed TZ, so the name is proven to reach the resolvers. At the command-line level, a bad FROM or TO with --ics should produce a refusal naming that argument. The exact wiring in the command line still needs a look once it is written.